A pre-print to PDF today writes its files under exactly the names a final print uses: "Fattura_<n>_A_<date>_<customer>.pdf" for each invoice, or "Fatture_<date>.pdf" when the whole run goes into a single file. In the PDF folder nobody can tell a trial run's output from the real invoices, and a later final print can land on the same names. Pre-print PDFs should carry a visible "Prestampa_" prefix in front of the usual name, in both the per-invoice and the single-file layouts. Final-print names stay as they are.

The fixture's `file(numero)` helper finds an invoice's PDF by looking for a name in `demo.filePdf()` that starts with "Fattura_%1_A_". The single-file test expects exactly "Fatture_20260331.pdf". Both checks pin the pre-print to the final print's naming, and that is the root of the problem. The printing code builds the same automatic name whichever kind of run it is doing, so the two outputs collide and look identical.

I want the prefix to come in front of the whole automatic name. That way the rest of the name, with its number, date and customer, keeps its meaning, and the files still sort together. A separate folder for pre-prints would also keep them apart. But the demo and the settings already point at a single `cartellaPdf`, and a name prefix is visible at a glance in whatever folder the user chose, so I prefer the prefix. The change belongs in the code that composes the PDF file name, in both the one-file-per-invoice path and the single-file path. I still need to look at where that happens.

For the tests, I am adding a `prefisso` member to the fixture, empty by default, and `file()` prepends it to the name it searches for. Every final-print test keeps using the unprefixed names without being touched. The pre-print test sets `prefisso` to "Prestampa_" after `stampa(0)`, so the later checks look for the prefixed files. The single-file test expects "Prestampa_Fatture_20260331.pdf" both in the folder listing and as the file whose pages and text it reads.

The reliability check describes final-print PDFs through `cartellaPdf` and `inizioNomePdf`. Since final names don't change, it should keep matching. It probably needs a look, though, to make sure a leftover "Prestampa_" file is not counted as, or confused with, a final invoice's PDF. The tests should pin down several things. Each pre-printed invoice is found under the prefixed name. The number of files still equals the number of invoices to print. The single-file run produces exactly one file, with the prefix before "Fatture_" and the date. And the database snapshot stays unchanged.